The benchmark program compares our backup and restore against tar on a big tree and a small tree, but it says nothing about tape. We have a virtual tape drive, and we have no figure for how backing up to it and restoring from it compares with writing the same data to a plain folder of image files. A slow tape path would go unnoticed. The benchmark should also time an uncompressed backup and restore of the big tree through the tape drive, reported against an image folder. The target is that tape throughput is at least 0.8 of the image folder's.

Today the program builds each tree shape with MakeTree and times our backup and restore against tar in RunTree. Each result goes to Report as a ratio of ours over the reference, with a target. Every timed command is followed by sync, and sides alternate across kRounds rounds so that neither side always goes first. main starts the server once, runs the big and small trees with targets 1.2 and 2.0, and then shuts the server down. Nothing measures the tape path, so a regression there would never appear in these figures.

I'll add a third run beside RunTree. It takes the same runner, shape, scale and target, but both sides go through morvane, and the image folder stands where tar stood as the reference. Comparing against tar would mix the cost of our format with the cost of the tape. Comparing tape with a folder destination, both with --compress none, leaves only the transport. Compression is off because it would add CPU time that mostly hides the I/O difference. For the ordering I'll use the same trick as RunTree: the tape is the side taken when (side + round) is odd, so each destination goes first in alternate rounds. Each result goes through Keep into a Measure, and I take the newest backup id after each run so that restores use the last backup of each kind.

The tape has to exist before anything is timed. I'll create it with vtape new and load it outside the timed part. The vtape binary probably sits under MorvaneBackup in the work folder; I still need to check that path against the install layout. The size has to fit every backup written in every round, and the tape side writes once per round. So bytes * 2 * kRounds plus 256 MB of headroom, rounded to megabytes, leaves generous margin for headers and filemarks. The drive path I'll use is /dev/bus/scsi/9/0/0/raw. I'm assuming the virtual drive shows up there; that needs confirming against the vtape code. So that the tapes don't land in some default place outside the work folder, main must set MORVANE_VTAPE_DIR to work/tapes next to MORVANE_RUNTIME_DIR, before the server starts. The run then removes that folder at the end, along with the source, the image folder and the restore targets.

I'll restore each round into its own folder, named tape-N or image-N, so that no restore lands on top of an earlier one. Every restore is timed the same way. The function succeeds only when both ours timings are non-negative; a failed command probably gives a negative time from Timed, which is what RunTree relies on as well. If vtape new or load fails, I return false before timing anything.

The new target is a time ratio of 1.25, the inverse of the 0.8 throughput requirement. Report currently prints the target with %.1f, which would show 1.25 as 1.2 (or 1.3) and make the printed line disagree with the check it reports. Switching to %g prints 1.2, 2 and 1.25 exactly as they are. The header comment also needs a paragraph on this last step.

To verify, I'll run the benchmark at a small MORVANE_BENCH_SCALE. Both tape lines should print with sensible files/s, and the work folder should be gone at the end. A deliberately unloaded tape should make the function return false, and with it the overall result.